When a page puts text straight after a block inside a container such as a div or blockquote, Qt's rich-text view runs that text onto the block's last line. The commonest case is "<div><h1>Title</h1>after <a>link</a></div>", where the heading and the link below it end up on one line. The normaliser should make such text start a line of its own, as browsers show it. Text in the body itself needs nothing, because Qt already starts a new block there.

Today the normaliser writes a bare text token after a block unchanged. Qt does not start a new block for it inside a div, so it joins the previous block's last line. I plan to mark the parent in Pop when a text block or list closes inside an element that holds blocks: div, blockquote, li, dd, td, th or center. The mark is BlockEnded, and only parents below the body get it. When non-blank text comes next, InlineAfterBlock opens an anonymous div whose margin, padding, border, background and indent are all zeroed, so it adds a line break and nothing else. The opening tag should go before the text, so inline tags that precede the text, like <b>, probably need the same hook. That anonymous div must close when the next block starts (BlockStarts, called from start-tag handling for blocks, lists, tables and hr) or when the parent pops. Writing a <br> instead would give a wrong layout when styling follows, so I prefer a real block.

The test should cover a heading followed by a link, a blockquote, bold text followed by a paragraph, which should close the wrapper before <p>, text placed before a block, which gets no wrapper, and text in the body, which also gets none. In each wrapped case exactly one anonymous div should appear.